The transport, sequencer and media adder ask the user things through a global Prompts::current(). That makes it hard to see who depends on dialogs, and hard for tests to script answers per core. The player core should take the way of asking the user from whoever builds it, so that the program can supply Qt's dialogs and tests can supply scripted ones.

Today TransportController::OpenFile calls chooseMediaFile with only a parent. Sequencer::startBreak and MediaAdder's folder and error prompts reach Prompts::current(). The dependency on user prompts is hidden behind a process-wide accessor, so a test cannot give one core its own scripted answers without touching global state. I'll pass a Prompts reference into PlayerCore's constructor and have it hand that reference to the three subsystems that use it, in the same way the playlist and engine host already go to them. I'm not setting the global from the core, because that keeps the hidden coupling.

TransportController gets a Prompts& parameter between engines and sequencer, plus a stored m_prompts reference, and OpenFile passes it to chooseMediaFile. chooseMediaFile's signature has to grow a Prompts& parameter, and its other callers need a look. Because a reference is stored, the prompts must outlive the core, and I'll say so in PlayerCore's comment. Tests should build a core with scripted prompts and check that Open, the add-folder command and the CD-break dialog consult that object, for example that Cancel at the break stops playback.